A few statements in the graph-line code, the catalogue judge and the fuzz checker are laid out differently from what the project's formatter produces. I want these files brought into line with the formatter so that reformatting gives no churn and real edits stay easy to review.

In the fuzz checker's judgeLines, the fuzz::require call opens a new line straight after the parenthesis. Its condition is then split across indented continuation lines. The formatter would instead start the condition right after the opening parenthesis, indent the later operands four columns past it and align the message under it. Similar drift shows up elsewhere. A return of kLineTooLong in readLineHead runs past the column limit. The forEachLineLink lambda in decodeGraphLine is also over length. In encodeGraphLine a shift is broken awkwardly, and there is a stray blank line before the namespace. In the catalogue judge, the withGraph lambda in cycleOf, a refusal position in nextLine and the Status in refuseForMemory are all wrapped unlike the formatter's output.

I am only running the formatter's layout over these spots, not hand-styling them. That keeps the result stable on the next run. No tokens change: the decode check in judgeLines still tests the refusal, the node count and the entry count together, and the message text stays the same. A test has nothing new to pin. The existing fuzz and judge runs should simply pass as before.